The test sources don't match the project's formatter output. Trailing comments in struct members and enum values are padded into aligned columns, and a long assertion is wrapped by hand. Running the formatter therefore rewrites these files. They should already be in the formatted shape so that format checks pass and diffs stay clean.

Right now a few trailing comments are space-padded so they line up with a comment on a neighbouring line. In the test file that is `neuer` in the `Fall` struct of the EditGuard test and `filtered` in the cursor-restore test's struct. The `Record` value in the `Restore` enum is padded the same way. The formatter configuration probably doesn't align trailing comments, so it keeps collapsing them to one space. Elsewhere, an `EXPECT_TRUE` with an `||` condition is broken before the `||`, while the formatter wants the whole condition on one continuation line after the open parenthesis.

I'll just take the formatter's output instead of changing the configuration to keep alignment. Hand alignment breaks whenever a member is renamed, so it is the weaker choice anyway. This is whitespace only. Behaviour, the test tables and the assertions stay the same, so no new test is needed. The only check is that a format run afterwards leaves these files untouched.